The encoder side of the library can quantise and code blocks, but a caller cannot turn a picture into a DV frame through the public C interface. There is no entry point that takes a YUY2 or RGB picture and yields a complete frame with its header, subcode and VAUX blocks. There is also none for encoding a single video segment, and no way for the encode loop to take pictures from pluggable sources such as PPM or PGM readers. Programs that produce DV today must assemble frames themselves. The library should offer whole-frame and per-segment encoding, plus a registry of picture input sources, each with clearly documented buffer sizes and failure behaviour.

The C header already exposes low-level encoder helpers such as _dv_vlc_num_bits_block, and its declarations sit inside an extern "C" block. On the C++ side, the quantiser passes quant_1_pass, quant_2_passes and quant_3_passes fill dv_vlc_block_t arrays for a segment and collect EncodeStats. Nothing joins these into a frame. Nothing places the five macroblocks of a segment, runs the 8x8 or 2-4-8 transform by each block's mode, or writes the DC, mode and class heads and the codes into the segment's 400 bytes. So the missing piece is the layer above the quantisers, and its declarations belong in this C header so C callers can reach it.

I am writing a new source file for that layer, built around a segment writer. It places macroblocks from the segment's i, k and isPAL, transforms and reorders the blocks, and picks the quantiser pass by vlc_encode_passes. It then ORs everything into the buffer. Because the codes are written by OR, the header comment for the segment entry point has to say that the 400 bytes must be zeroed beforehand. It must also say plainly that a pass count other than 1, 2 or 3 ends the process with a message. That is a harsh outcome, so it belongs in the documentation rather than surprising anyone. The whole-frame call is kinder: it first resets out-of-range settings to the defaults of 3 passes, searched quantisers and DCT mode per block, writing them back. It returns -1 without encoding anything for any colour space other than YUY2 or RGB.

The whole-frame call differs from the encode loop's internal frame function, and the documentation should not blur the two. The internal one always treats the target as 144000 bytes, clears it and writes no headers, because the output filter writes them. The public one writes exactly 144000 or 120000 bytes by isPAL. It adds the header, subcode and VAUX blocks with the current time and frame_count, which it then increments, and it leaves the audio blocks empty. I am also declaring the metadata writer and the RGB-to-planes conversion so the input filters can share them.

The input filter record carries init, finish, load, skip and fill_macroblock plus a name. The registry holds 32 records with the last always empty, so at most 31 filters fit, and registering into a full registry must return -1 without changing anything. Filter init refuses force_dct values other than -1, 0 and 1. The new file also needs the shared tables built, so build_tables in the init code moves out of the anonymous namespace, and init.h is probably where it is declared.

Tests should pin down several things. The frame call should write exactly 120000 or 144000 bytes, return -1 for an unsupported colour space, and increment frame_count once per call. Out-of-range settings should come back as the defaults. A 32nd registration should fail and leave the count unchanged. A segment encoded into a zeroed buffer should decode back to a picture close to the input.